The table store can only scan a key group in an index's order, and a scan never tells me which record it is on. A word index over the stored messages needs more than that. It has to walk the records of a table in the order they were stored, from a given point upwards or downwards. It has to fetch a batch of records by their row ids in a chosen order, with one statement rather than one look-up each. It has to count the records in a range of row ids or in the whole table. Every scan should also report the row id of its current record.

Today TableScan is only made by TablesFile::Scan. That builds a SELECT of the named columns from the table, INDEXED BY the chosen index, limited to the group's keys and ordered by the index keys. The row id goes into the select only when no columns are asked for, so that the statement has at least one column. The scan exposes Int and Text by position and nothing else, so a caller cannot learn which stored record it has reached. The word index I am building probably has to remember where indexing left off and pick up the records stored after that point. With the present interface it has no way to name a record by its place in the table.

SQLite hands a new record the row id after the highest one. So "stored after a known record" means "row id above that record's". The natural tools are a scan over a span of row ids, a scan over an explicit list of ids, and a count over a span. I will add RowSpan with first, last and downwards, defaulting to the whole table, upwards. I will add ScanRows, ScanRowIds and CountRecords on TablesFile, and RowId on TableScan. To make RowId work for every kind of scan, State gains an optional rowIdColumn. Every statement, including the one Scan builds, now puts the rowid last, at position columns.size(), after the asked-for columns. Scan already ends its select with rowid when no columns are named, so it only needs the separating comma when there are columns. RowId returns 0 when there is no state, no current record, or no row-id column, in the same spirit as Int and Text, which read 0 for anything out of place.

The two new scans share their column handling. A small RowSelect helper looks each name up with SameName, collects the types, and fails with kStoreInvalidColumn on an unknown name. It also returns the table's quoted name. ScanRows then selects t.rowid with BETWEEN ?1 AND ?2, so both ends are included, and orders by t.rowid, DESC when downwards.

For ScanRowIds I could loop over the ids with a cursor, but that is the per-record look-up this file exists to avoid. I could also build an IN list of bound parameters, but that runs into SQLite's cap on parameters and loses the list's order. Instead the ids go in as a single JSON array bound as text, and the table is joined against json_each on rowid = value and ordered by ids.key. That gives the caller's order with one prepared statement. Because it is an inner join, ids with no record simply drop out. A repeated id would probably come back once per appearance, and an empty list gives "[]" and no rows. The text bind can fail, so I check its result and report it with SqliteError.

CountRecords drops the WHERE clause when the span is the whole table, meaning first is at most 1 and last is RowSpan's default maximum. An unconditioned count(*) lets SQLite answer from its smallest index instead of walking the table's own pages. This assumes no record carries a row id below 1, which holds for ids SQLite hands out itself. A result other than SQLITE_ROW becomes an error. All three new calls return kStoreClosed on a closed file, as Scan does.

Tests should check that RowId matches the order of storing in all four kinds of scan, including Scan with and without columns. They should check that both ends of a span are included and that a downward scan reverses the order. ScanRowIds should be tested for keeping the list's order, skipping missing ids, and handling an empty list. CountRecords should be tested on the whole table and on a partial span, and an unknown column should give kStoreInvalidColumn.